When the program runs with the web browser's sandbox turned off, for example as root, nobody is told. A line on standard error should say so, in the window and in command-line print runs. Print runs from cron or scripts must still start without a display.

Today main handles a print run inline. When no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it sets QT_QPA_PLATFORM to offscreen, then calls prepareStartupEnvironment and builds the QApplication. I move that display fallback into one call, prepareCommandLineEnvironment, made only for print runs. The command-line setup then sits in one place with the other command-line code and can grow there, instead of spreading conditions through main. The notice, sayWhenSandboxIsOff, must come after prepareStartupEnvironment, because start-up probably decides whether to disable the sandbox when run as root. It must also come before QApplication, so it is written whatever the run does next.

The print test sets up its child's environment. It has to remove QTWEBENGINE_DISABLE_SANDBOX, which the test process's own start-up may have set, so the program decides for itself as it would for a user. The test also keeps all of standard error, not just the report lines. That way it can check that the notice appears when the sandbox is off and that the report lines are not mixed up with it.